The renderer can copy or stretch between images, but it has no way to draw a raw pixel record (width, height, row stride and a bottom-up byte buffer) into a region of an image. Callers holding raw pixels need to put them on screen at a given size, copied when the size matches and stretched otherwise.

Today I can write a record into an image with NvPutPixels. I can move image regions with NvCopyImageRect, and NvStretchRect does the general stretch, refusing a destination rectangle larger than dst. I don't want a second stretch path that reads raw stride and row order directly. Instead I'll add NvStretchPixels, which puts the record into a temporary image the size of the record, filled with 0xFF00FF, through NvPutPixels. That keeps stride and bottom-up handling in one place. It then calls NvCopyImageRect when width and height equal srcWidth and srcHeight, and NvStretchRect otherwise, returning whatever that call returns. A null dst, a null pixel pointer, a non-positive record size, or a failed create or put returns 0. The temporary lives in a unique_ptr so it is freed on every path. The declaration goes in the header next to NvStretchRect.

The test should pin down row order and both branches. I'll use a 2 x 2 record holding 1 2 3 4 with 4-byte rows, where 1 2 is the bottom row. A same-size copy to (1,1) must give Pixel(1,1) = 3 and Pixel(2,2) = 2. A stretch to 4 x 4 must double each pixel, giving rows 3 3 4 4 twice and then 1 1 2 2 twice. Both calls return 1.